Importing saves is refused as too big when the saved games plus all imported games would exceed a saves file, even when most imported games only replace saved games with equal names. A store larger than half a saves file cannot take back its own export. Only games that actually add to the store should count, and the refusal should come before anyone is asked about replacing.

ImportSaves currently adds `games` and `in.games` and throws TooBig if that total would not fit in kMaxSavesFileBytes. An imported game whose name matches a saved one takes that slot, though, so it never grows the store, whether the answer is keep or replace. The number of appended games therefore does not depend on the answers. I can count it up front from slotOf's keys plus the incoming keys. An empty key always appends. A name repeated within the import counts once, because inserting it into a set of names counts it only the first time; that probably matches how the import loop treats a repeated name, but it needs a look.

I keep a check on the saved games alone before ReadStore, so an oversized store is never read into memory. The second check runs before the question loop. The header comment has to describe TooBig as covering the appended games only. I also restate the FileError outcome: the old saves, or the new ones once the next save store operation finishes a change that was interrupted after the item file was renamed. I should confirm that wording against the save store. A test should pin down three cases. A store of 3/5 of capacity re-imports its own export. Exactly one game too many is refused with nobody asked. One fewer fits exactly.